Exam windows such as the pleura exam window are built against the whole main window class, Echo, and pull the curve view from the main_window folder. The exam windows should depend only on the part of the main window they actually use. Shared widgets should live with the other widgets, so exam code stops leaning on main-window internals.

Right now Examen_Plevre takes an Echo& and passes it on to Fenetre_Examen, which stores it as echo_. As far as I can see, the base only uses it in Toolbar2_ButtonClick to call Choisir_Medecin. Taking the concrete Echo ties every exam window to the full main window header. The other option the code offers is to keep the echo() accessor and narrow Echo itself. I'd rather switch the parameter to the Fenetre_Principale interface, which comes from main_window/fenetres_examen.h, and drop echo() entirely. Each exam class then just forwards principale to the base. The curve view include also changes to widgets/curve_view.h, because the header has moved.

Every place that builds an exam window has to follow this change. That covers Examen_Tumeur, Examen_Sinus, the Inscrire template, the Inscription_Fenetre::creer signature, Fenetres_Examen_Corvanta, and the test harness's Enregistrer_Fenetres_Examen lambda. Any subclass that still calls echo() will fail to compile, so I need to check each one. A test should confirm that clicking a doctor button in an exam window still reaches Choisir_Medecin on the main window.